Labels across the forms, including the captions on the radius search panel, let Qt guess whether their text is rich text. Names and descriptions from the data set can contain markup, and these would then be rendered as HTML, with image tags even reading files from disk. Every label should show its text literally, as plain text.

Today each caption on this panel (Label4, Label8, Label2) is built with a bare QLabel constructor. That leaves the text format at Qt's default, Qt::AutoText, so the label decides for itself whether a string looks like rich text. On this panel the captions are fixed Chinese literals, so nothing goes wrong here yet. But the same pattern appears in labels that show values from the data set, such as the drawer value labels and lblDis. Markup in a name there, for example an image tag, would be interpreted and could open a file.

Rather than remembering to call setTextFormat after every construction, I am routing every label through one helper, qiwu::NewLabel(parent, text), declared in app/kit/PlainText.h. That way no label can be missed, the static ones included. Adding the include is the only other change this file needs. A test should pin down that text carrying an image tag is shown verbatim with Qt::PlainText and that the referenced file is never opened. Message boxes need the same check, because their text also carries data-set names.